When the parallel port cannot be opened, the message still talks about an old NT driver and does not say which device was tried. The real cause gets lost. It should name the device or address that was tried, followed by the reason. When the port stops answering mid-session, the system error should be kept so the failure can be reported once.

Today the port driver keeps only a free-text lastError_. The open-failure text is a constant in this header, kPortDriverOpenFailedText, and it names a Windows driver that has nothing to do with ppdev. ReadByte and WriteByte just return false when an ioctl fails, so errno is dropped. I could pull the device path back out of lastError_, but that is brittle. Instead OpenDriver records the tried device itself: the hex address when no parportN in proc has that base, and the /dev path once one is found. The driver also keeps the last I/O errno.

Reads run on the timing thread while the GUI may ask for the errno, so the errno is an atomic. It is mutable because ReadByte is const. A successful open resets it to 0. The constant goes away in favour of message 123 in the shared message table, with a placeholder for the device. Any remaining users of the old constant or of PortDriverError still need checking. The hub retries a failed port when a session starts, and it reports a read failure once per session. Tests should pin down three things. The tried device is the address when no port matches it and the device path when open fails. A failed write sets the errno. A later good open clears it.